Evaluating a mesh surface at the very ends of its parameter range, or below the first knots, gives non-finite points because the weight sum there is 0. This leaves holes or NaNs in generated meshes. Mesh generation should produce finite points across the whole range.

The header comment on surface_point already says that outside [T(1), T(nkt)) the weight sum is 0 and the point is not finite. Callers that sweep a range lo..hi and land exactly on hi, or start below the first knot, hit that case. At hi, bvalue probably no longer sees the last knot interval because the interval is half-open. So I declare a helper, range_end, that returns a point a millionth of the range below hi. I also add a small inline at_most so callers can cap a parameter at that end. For the low side, I add point_within_knots: it raises u and v to the first knots when they fall below them, then calls surface_point.

I leave surface_point's own contract as it is, because it documents the raw behaviour and other code may rely on it. The new wrapper also takes u and v by value, so the callers keep their own parameters unchanged. The callers in make_mesh and the distribution code still need to be updated to use these, which I need to check. A test should evaluate at lo and at hi and assert finite coordinates. It should also check that range_end(lo, hi) is below hi yet close to it, and that at_most returns end only when end is smaller than p.